In the servo address frame, the undo history names every flag click just "Servo-Flags". When Undo or Redo is offered, the user cannot tell which servo's flag changed, which box it was, or whether it was switched on or off. The step names should say that, for example "Servo 2: „Impulse aus“ an". The read-only address fields also add a vague step of their own next to the step button's step, and that should stop.

Right now cbx_flag_xClick(flag) sets the flag on each selected servo, emits Changed and calls Record("Servo-Flags"). That name comes from a handler that only gets the flag, not the box that was clicked. So it can't say which servo's box it was or what state it ended in. I'll take the recording out of that handler and do it in the click lambda, which now also captures the box. The lambda calls a new RecordFlag(box). It reads the servo name from the parent QGroupBox's title and the caption from the box text, then adds "an" or "aus" from isChecked(). If the parent isn't a group box, the name still works without the prefix. The declaration goes in the header.

servo_edt_x_xChange also calls Record("Servo-Adressen"). The fields are read-only, and the step buttons already record their own step with the servo and both values. So this extra record only hides the real step, and I'll drop it while keeping Changed. The undo round-trip test should check the last step's name, for example "Servo 1: „Spannung aus“ aus" after clicking a flag twice, and that a pulse step name starts with "Servo 2: Impuls-Zeit (Max) ".